The engine binding file, like several others around it, does not follow one consistent layout. Some lines run past the project's line width. Short functions and loop bodies are squeezed onto a single line in some places and spread out in others. Long flag expressions and call arguments are wrapped by hand in styles that vary from call to call. As a result, running the project's formatter over the tree produces a noisy rewrite, and later behavioural changes carry unrelated whitespace churn. The code should be brought fully in line with the formatter's output, with no change in behaviour.

This file binds the host module API to Duktape. Its functions push and box HostValues, run engine work under protection through `protect` and the `run` template, define classes and property specs with `duk_def_prop`, and fill a `ModuleApi` table in `fillApi`. Its logic is fine. The problem is its layout. One-line bodies such as `setPending`, `pushName`, `newNumber` and `release` sit on a single line. Single-statement loops like `while (chars && chars[n]) n++;` and the `box` loop in `invoke` share a line with their condition. Several calls run past the column limit: the `duk_push_heapptr` in `push`, the lambda passed to `protect` inside `run`, and the fixed-buffer allocation in `invoke`. The `duk_def_prop` flag masks in `defineSpecs` and `defineClass` are wrapped by hand, with the continuation indented past the start of the mask rather than under any argument.

I want the file to be exactly what the formatter emits, so that a format check over the tree is clean. It is better to run the formatter than to tidy by hand. Hand edits would leave small disagreements that resurface the next time anyone formats the file, and the point is that the tool's output becomes the fixed point. So every function body goes onto its own lines, and single-statement loops put the statement on the next line. Over-long calls break after the opening arguments. The long flag masks start on their own line, with the `|` continuation indented one level further.

The `fillApi` initializer deserves care. It currently lists one entry per line. The formatter bin-packs a braced list with no trailing comma into aligned columns, so it becomes a short grid. `ModuleApi` is filled positionally, which means the order of the entries is the whole contract with modules. Reformatting must keep that order exactly: it still runs from `getProperty` through `requestEnd`. I also will not add a trailing comma to force one entry per line. That would be a content choice beyond what the formatter decides, and the grid is what the tool produces.

Other places need the same pass so the tree is consistent. The public header's inline HostValue helpers, such as `hostTag`, `hostIsNumber` and the union punning in `hostToDouble` and `hostNumber`, need it. So do the file natives, the afs reader tests and the extraction benchmark, which all have long calls, and the file natives also have a one-line loop. While touching the process-running tests, I notice that each of them carries its own identical copy of `selfFolder`. I will move that into one small shared test header and include it from those tests. The formatter pass would otherwise have to keep several copies in step.

Because the change in this file is whitespace only, the edge cases are about not breaking anything by accident. Comments such as the note on constructors called without `new`, and the "prototype stays on the stack" remark, must stay attached to their lines. Stack-index arguments like the -2, -3, -4 and -5 in `defineClass` must not move. The lambda in `run` must keep its explicit `duk_ret_t` return type.

For verification, the formatter in check mode should report nothing for this file and the others it touches. The full build should compile unchanged, and the existing unit and process tests should pass as before. No new test is needed for behaviour, because none changes. The useful guard is the format check itself, so that drift is caught the next time.